The ordered-parallel test that checks a stalled oldest item is unreliable. It asserts the exact order in which the first eight items start, but with four workers those starts come from several threads at once, so their recorded order depends on scheduling. The test also never checks directly that no item beyond the lookahead window starts while the oldest is still running. I want a test that still shows three things: a stalled item holds back only its window, the other items go heaviest first, and results arrive in order. Its outcome should not depend on thread timing.

Today item 0 waits on a latch of 7 that items 1 to 7 count down. Weight is the index, and the run uses 20 items with 4 workers and a lookahead of 8. The test then compares the first eight entries of record.started with 0, 7, 6, 5, 4, 3, 2, 1. Up to three other workers are free while 0 waits, so the items after 0 can start at nearly the same moment on different threads. Their order in record.started is only as strict as the timing, so the assertion is racy. "Never beyond the window" is also only implied by the first eight entries. It is never checked against what actually ran while 0 was stalled.

My plan is to make the schedule deterministic instead of sorting or loosening the expected list. Item 0 and the two heaviest in the window, 6 and 7, all wait on a latch that only items 1 to 5 count down. That pins three of the four workers, so a single free worker must take 5, 4, 3, 2, 1 one after another. With one thread doing the work, heaviest first becomes an exact sequence. I check it by filtering record.started down to indices 1 to 5, which ignores when 0, 6 and 7 appear. This depends on heaviest-first picking holding for the light items too. With weight equal to index, that order should be exact, but I probably need to confirm that starts are recorded in pick order.

For the window, item 0 sets an atomic flag once its wait ends. Any item at index 8 or above that starts while the flag is still unset sets a second atomic, and the test expects that one to stay false. The latch now counts 5, and both flags must be atomics because workers touch them concurrently.

The remaining checks stay as they are: run returns 20, consumed equals upTo(20), finishedCounts is sorted and ends at 20, and everything is destroyed. The name and comment change to match: three stalled items and one free worker. The new includes are atomic and iterator.